On a first start with a fresh profile, where no application state is stored or the stored text cannot be read, the main window sends first-start defaults to the engine but configures itself from a different record. The court log, disk checker, transport, hot keys and keep-awake can all start from plain defaults instead of the record that was sent. For example, the log may not go to the first-start log folder and the four-track export may not be armed. The window should start from the same settings it gives the engine, and it should not modify the engine's own state record from the GUI thread.

In `OnModuleAttached` the window starts with a `CVTXBancoraStateCfg` called `local`, filled by `setDefaults()`. If the preferences hold state text that `LoadFromString` accepts, `local` takes that. Otherwise the window calls `CVTXBancoraSessionManager::InitDefaultStateCfg` to produce the first-start text. It then takes the record the controller returns for `kApplicationStateAddress`, assigns the text into it, and sends that record as `CmdUpdate`. `local` itself stays at `setDefaults()`. After that, `ApplyStartSettings`, `ApplyDiskCheckerSettings`, `RegisterHotKeysIfForced` and the keep-awake check each call `GetBancoraStateCfg(Host())` separately and read whatever record the engine currently holds.

This goes wrong in two ways. First, the jingles, the court log folder and level, old-log deletion and the browser path are set from `setDefaults()` values, not from the first-start values just sent. Second, the update message is not processed synchronously, so the `GetBancoraStateCfg` calls that come later can still see the engine's old record, or none at all. `ApplyStartSettings` then falls back to yet another `setDefaults()` copy. There is also a threading problem: the record that comes from `GetController()->GetConfig` is the engine's own object, which the engine thread owns, and the GUI thread writes into it.

My plan is to have `InitDefaultStateCfg` hand back the parsed record along with the text, and to make `local` a shared pointer holding it. For the message I build a new `CVTXStateCfg` and send that, so the engine's object is never touched. Then I choose one record for the rest of the start. If defaults were just sent, I use `local` and do not ask the engine, because its answer could be stale. Otherwise I use the engine's current record, falling back to `local` when there is none. Start-time items that already read `local` read it through a const reference, `start`. `ApplyStartSettings` takes the chosen record by reference, and `ApplyDiskCheckerSettings` takes it as a shared pointer because `SetSettings` stores one. `RegisterHotKeysIfForced` goes away, since the check is now a single condition on `current->forceListenHotKeys` inside `OnModuleAttached`. The keep-awake check reads `current` as well. Another option is to wait for the engine to acknowledge the update, but that adds a round trip to start-up for no gain, because the window already knows what it sent.

On the edge cases: when there is no controller, nothing is sent and `local` stays at `setDefaults()`. The call to `GetBancoraStateCfg(Host())` may then return null, and `current` falls back to `local`. Because `current` is never null, the null guards on keep-awake and in `ApplyDiskCheckerSettings` no longer matter, but keeping `if (state)` costs nothing. When the preferences text loads, `start` is that text while `current` is the engine's record. I expect these to agree in practice, though the choice between them is the same one the code makes today.

The header declarations for `ApplyStartSettings` and `ApplyDiskCheckerSettings` need their new signatures, and `RegisterHotKeysIfForced` has to be dropped. `InitDefaultStateCfg` has to return a `boost::shared_ptr<CVTXBancoraStateCfg>` while still filling the string. Its other callers still need a look.

The test `StartFillsMissingSettings` should check more than that some state was sent. It should check that exactly one state update goes out and parse it. Then it should check that the window runs with that parsed record: the log machine's folder equals the sent `logsFolderPath`, which must not be empty; the sent record has `export4TSubmix` set and the transport reports four-track export; and after a log timer tick, an "Application Start" entry appears in that folder.